Screen reader users have two problems in the main window. First, a pop-up menu (combo box) is announced by the entry it currently shows rather than by its own name, so a listener cannot tell which setting they are on. The chosen entry should be reported as the control's value, and that value should follow a change. Second, until the window has been shown and painted, the preview has no sheet laid out behind it. Its spoken description should be correct from the start and should name exactly the problems the first paint then draws.

The accessibility test for the main window checks each control's accessible name through the interface, but it skips combo boxes. The comment there says that on Unix a pop-up menu reports its current entry as its name and leaves the rest to its label relation. So combo boxes are read out by their selected entry, not by what they are. I want every control, combo boxes included, to give its own name under QAccessible::Name. The entry chosen should come through QAccessible::Value. The test should set the last index and confirm that the value follows while the name stays put. The preferences test should get the same treatment, and should also check that the role is ComboBox and that there is exactly one child, the list that pops up. The fix itself is probably a custom accessible interface or factory for QComboBox, which still needs a look.

For the preview description, the sheet's problems are only decided when DrawPage runs. DrawPreview already lays out the sheet on a throwaway Recording surface when nothing shows. I mean to pull that into a LayOutSheet helper so the window can lay out sheet one at construction, before any paint. The description then reads "Preview of sheet 1 of 2, N problems" straight away. The catch is that the first real paint must not generate new problems. Otherwise the description would describe a different set from the one drawn, so that paint has to reuse the layout rather than pass newProblems as true.

The new test builds the window with solutions off and two sheets, and reads lastFigures to confirm there is more than one problem. It checks the description, captures the grid, shows the window, then asserts that both the grid and the description are unchanged.